When a print dialog's job is cancelled (取消) after the whole job has already gone to the print system, the user gets two messages: "印刷処理を取消ました。" and then the note that printer office may have accepted the job. Those contradict each other, and the first is wrong, because nothing was stopped. A cancel at that point should say only that the job may have been taken and where to check (lpstat -o office). Also, a wait that ends with no answer after the whole job was handed over should still report that job as unconfirmed on office if that hand-over is settled later.

Today the test for a print system that never answers lists its rows with the two 取消 rows first and the unanswered wait last. For "取消 while the job is handed over" it accepts a second prompt: when the user sees two prompts and the last is maybeTaken, the test drops that last one and compares what remains against "印刷処理を取消ました。". So the test allows the contradictory pair. The cause is in the print path, not in this test. The cancel message is always shown, and the maybe-taken note is added whenever the job's file had gone into the connection. The cups-side test changes with this one: its "取消 once the whole job had gone" row now expects maybeTaken alone.

I want the test to allow exactly two results for a cancel during hand-over. If the file had not gone when 取消 came, the user sees only the cancel message. If it had, the user sees only maybeTaken. That timing is not something the test controls, so I accept either, but only as an exact match. A list equal to the single maybeTaken entry counts as the expected answer. Anything longer fails. I prefer this to keeping the removeLast trick, which would still pass when both messages appear, and that is the very bug.

The unanswered-wait row also needs a check on what happens after it. The request code now has its own watch thread and a grace period for a request it has given up on, so an end can be forced after the dialog has already reported "no answer". That later end must not lose the fact that the whole job went. After that row I call platform::printer::HandOverSettle with a zero wait and expect a value whose answer is PrintAnswer::JobUnconfirmed and whose queue is "office". This check only means something if no other row's job is still pending. A cancelled hand-over from an earlier row could be the one a later settle finds. So I move the unanswered row to the front and say why in a comment.

Some edge cases stay covered as before. A cancel while the queue is still being asked sends no file, so it expects only the cancel message. In every row the print dialog stays open, the job leaves no draw work files behind, and RW.BlockList is empty. The header comment also gains a clause saying that a 取消 after the whole job went says only that the job may have been taken.

In short, the test pins three things down. A cancel after full hand-over never shows the cancel message next to maybeTaken. The unanswered wait still shows the no-answer text, including silent.Path(), followed by maybeTaken. And the settled hand-over afterwards reads as unconfirmed on office, not refused.